The settings-retrieve dialog always opens at one fixed size, whatever mode is selected. When only one screen is being retrieved, the address list is not needed, yet the window is still as tall as if it were. In the links group the port entry box can come out too narrow to show a full five-digit port, and long adapter descriptions get squeezed. The dialog should open at a sensible height for the chosen mode and never smaller than its contents need. The port field should fit any valid port, and the long adapter texts should get room.

At the end of buildLayout the dialog calls resize(720, 560) unconditionally. That happens before the constructor runs loadState, so the size cannot react to the restored mode. It also ignores sizeHint, so a larger font or longer translated strings could need more than 560. I will move the resize into the constructor after loadState. The height becomes 420 when m_single is checked and 560 otherwise, raised to sizeHint().height() when that is taller, which needs std::max and so <algorithm>. I keep the comment short, noting that one screen needs no room for the address list.

The port QLineEdit has setMaxLength(5) but no minimum width, so the layout can shrink it below its content. I will set its minimum width to the fontMetrics horizontalAdvance of "65535" plus a small margin. That uses the widest valid port in the actual font rather than a fixed pixel count. In the links grid only column 1 has a stretch (2). The other columns get whatever is left, and the layout can favour the wrong one. I will give columns 0 and 2 a stretch of 1 each so the width splits 1:2:1 predictably. I assume the adapter descriptions sit in the wide middle column, but that still needs a look.

If the mode toggles after opening, the dialog probably does not resize; that stays as it is. A test should open the dialog with the single-screen state saved and check that the height is at least sizeHint and around 420 otherwise. It should also check that "65535" fits in the port field.